The first frame of a newly opened photo is slow to appear. It paints into fresh memory that gets faulted in page by page as the interface thread writes it, while later frames reuse warm memory. I want that first frame to paint as quickly as later ones do.

Right now PhotoFrames keeps a spare QImage that a layer hands back through keepSpare, and later frames paint into it. The first frame after a photo starts loading has no spare yet, so the interface thread allocates a new image and pays for the page faults while it paints. The comment in PhotoFrames puts that cost above the cost of drawing. The photo's decode already takes time on a worker, so I can use that window: when ImageProvider emits loadingChanged(true), AnalysisCanvas asks PhotoFrames::prepareSpare to ready a spare at the device size. That size is width and height times devicePixelRatioF, rounded up. I prefer this to preallocating at construction because the size is only right once the widget is laid out, and loading is exactly when a first frame is coming.

prepareSpare should do nothing for an empty size, for a spare already that size, or while one of that size is already being prepared. On the worker it fills the image so that every page gets written and faulted in there, not on the interface thread. Back on the interface thread, a spare that a layer gave up in the meantime at the same size is kept and the prepared one is dropped. A test should show that a canvas which is never shown holds no spare before loadImage and has one of device size while the photo loads. A second test should check that a kept spare of the right size stays, and that a different size replaces it.